In a chat tab you can only scroll through the conversation, with no way to search it. Users want to find a word case-insensitively in what is loaded, step forward and back through the matches with wraparound, and jump to an older logged message found by a whole-history search, with the match selected and scrolled into view.

The message view header (zmessageview.h, probably) knows its entries, selection, layout and each entry's plain text through entryText. It has no way to search that text or to select a range and scroll to it. A find bar needs three things from the view. First, a findText that starts just past the selection, wraps around, and with no selection or with fromEnd starts from the newest entry and works upward. Second, a showInEntry that selects a match inside a chosen entry, or the whole entry if nothing matches. Third, a findEntry that returns the newest entry whose simplified text holds a snippet. HistoryPager needs that last one for records that were logged live and have no id mapping.

Inside the view, I add a private measuredDocument(index) so the view can reach an entry's laid-out document and map a character range to a rectangle. I also add revealPosition(Position) to scroll that spot into sight. Tests should check that backward search and wraparound work. They should also check that choosing an old history hit pages back far enough, ends up with the view holding every entry, and leaves selectedText equal to exactly the matched word.